Today the main window can only capture listings with its fixed Capture buttons, such as the schema.org one. When a directory site publishes its entries in some other shape, the user has no way to tell Quillon where the values sit. I want a "Teach this site…" button in the navigation panel. It should open a panel beside the page where the user picks values from the page by example or types the rest, saves the result as a site profile, and captures with that profile. The run should get the same settings and behaviour as the existing Capture buttons. The panel should follow the page the user is viewing, and it should be locked while a run is going.

The window's header declares the navigation panel's buttons, the address field, the capture handlers and runCapture. runCapture takes a pointer to a CaptureController member. It sets heavy-resource blocking to the skip-images setting when a run starts, guards the call, and switches blocking back off once the run is over. It also picks up a close that was asked for during the run. That works because every capture today is a parameterless controller step. A run with a profile needs an argument, so the member-pointer shape cannot express it.

I don't want to copy that surrounding logic. Instead I'll factor it into runCaptureWith, which takes a std::function<void()>. runCapture then just wraps its step in a lambda. captureWithProfile(const profiles::Profile&) goes through the same path, so skip-images, the pending close and the error guard act on profile runs exactly as they do on button runs. The header needs <functional> and a forward declaration of profiles::Profile, so it doesn't have to pull in the profile headers.

The teach UI itself goes into its own source file. That file holds createTeachPanel, which builds the TeachPanel widget and sits to the right of the browser area in the upper layout, and addSelectionActions, which adds entries to the page's context menu when text is selected. The header adds a QMenu forward declaration for that, and I'm reordering QSpinBox back into alphabetical order while I'm there. teachClick toggles the panel on the checkable button and reads the page when the panel is shown. A few edge cases need care. DocumentComplete should re-read the page only when the panel is visible and no run is going, because a run navigates through pages that aren't the user's. setBusy has to disable both the teach button and the panel. Calls into the panel should go through m_errors.guard.

The header also exposes teachPanel() and teachButton() accessors so tests can drive the window. A test should load a fixture page, open the panel, and select text in the page so the view reports it. Then it should take that selection into a field, type the remaining values, save the profile under a temporary data home, and capture with it. Finally it should check the rows that end up in the results table, and check that the panel and button are disabled during the run.